The Query menu has no way to see how much each department draws from stock over a period. I want a 部门领用分析 chart window, by amount or by quantity, alongside the other reports. It should be guarded by its own operator right and reachable from the command line as "use", with export to table or PNG. Managers can then compare departmental consumption without adding up vouchers by hand.

The window table is the single place where each window gets its internal name, title, constructor, menu placement and command-line name. The Query group currently ends at "&5.单据修改记录". To add the department-use chart I include its header and put an entry right after that one. The entry uses DepartmentUseWindow::kName as both the registry key and the rights/log name, "&6.部门领用分析" as the menu caption, and "use" as the command name, which matches what the export command and the option table expect. The menu spec carries an extra true flag. It probably asks for a separator before the chart, marking it as a different kind of report from the tables above, but I still need to confirm what that field means.

The other required pieces are a new right 部门领用分析 in allRights, the export branch for "use" (including PNG output and the --measure check), the option applicability, and a benchmark measured against the stock balance. Tests should check three things: the window appears under Query in sixth position, "use" resolves to it, and an operator who lacks the right cannot open it.